The output toggles on the I/O test page (DTR, RTS, TX) can only be flipped with the mouse, because keyboard focus never reaches them. Keyboard users need Tab to reach each toggle and Space to flip it. A mouse click should still leave the focus where it was.

Today TSpeedButton's constructor sets Qt::NoFocus. That was done on purpose so a click would not pull focus away from wherever it was. The side effect is that Tab skips the button and Space can never reach it. Qt::TabFocus gives exactly the split I want: tabbing gives the button focus and clicking does not. Qt::StrongFocus would let a click steal focus, which would undo the original intent. Since QAbstractButton already toggles a checkable button on Space, I don't need a key handler.

Once the button can hold focus, the user has to be able to see that it does. Our paintEvent draws only the bevel and the glyph, so no focus cue appears. When hasFocus() is true I'll draw PE_FrameFocusRect inset by 3 px, so it sits inside the bevel.

The header comment and the existing unit test both claim NoFocus and need updating. I'll also add a window test. It should check that Tab walks DTR, RTS, TX in that order. It should also check that Space flips DTR's checked state and that the backend's DTR output follows.